The progress bar only advances when a tool prints an Info-ZIP–style per-entry line. 7-Zip, tar and unar runs report progress in their own formats, such as percentages, running file counts or "... OK." lines, and the app ignores all of it. Progress should be read per tool family so every archiver drives the bar. The benchmarks must keep counting entries as before.

Right now the benchmark's line callback calls the static `ProgressParser::counts(line)` and bumps `counted` by one when it matches. That check is stateless and only understands Info-ZIP prefixes. The parser is becoming a per-run object built for a family. For 7-Zip it remembers the last finished-file count and hands back only the difference, plus a percentage. So the callers can no longer treat a line as a yes/no tick. They have to take a step and add its `entries`. The app side moves from `tick()` to `report(step)`, and the other benchmark's `counting` takes a `ProgressStep` directly.

In both places here, the `runnerOver` loop and `pairedRatio`, I construct one `ProgressParser` with `Family::infoZip` just before `ProcessRunner::run`. I add `parser.read(line).entries` to the counter. For infoZip that is 1 or 0 according to `counts`, so the measured work and the totals stay the same. The parser has to be fresh for each run, not shared across iterations, because the 7-Zip path keeps state. Tests should pin that infoZip `read` agrees with `counts`, and that 7-Zip counts never go backwards or double-report.